When the monitor's refresh starts a read right after writing, the worker can finish that read before the dispatcher acknowledges the state it handled. The device is then back in the state the dispatcher saw, so the acknowledgement goes through and swallows the read's end. The next poll never sees it. Every transition made after the dispatcher looked should stay visible until it is handled.

Right now MonitoringDeviceStatusChanges reads the current and previous state, handles them, and calls AcknowledgeStatus(deviceState). That call copies the current state into the previous one only while the current state still equals what was seen. The check compares states only. Take Connected, then Writing, then Connected. The refresh hands over a read, and the worker moves the device to Reading and then back to Connected before the acknowledgement. The current state matches again, so the Reading→Connected transition is overwritten and lost. Comparing previous states as well would not help, because the pair can also come back to the same values. What I need is a record of whether anything happened at all.

So I keep a transitions counter under stateMutex. UpdateStatus, UpdateStatusUnless and UpdateStatusIf each increment it. A GetStatus overload returns the count with the pair, and AcknowledgeTransitions(seen) acknowledges only if the count has not moved. The dispatcher switches to that pair of calls. AcknowledgeStatus stays for its existing test and any other callers.

The new test drives exactly this sequence. It checks that the acknowledgement fails and that the next poll sees Reading→Connected. Then it checks that acknowledging with the fresh count succeeds and sets previous to Connected. I also add the final previous-state check to the existing test.